When the authorization URL is set to something the B2 library refuses, such as a plain http address that is not loopback, connecting or adding a key should fail with a readable message in the key store. It should not escape as an exception and should contact nothing. Users need to see what went wrong.

Today connect, addKey, storeKey and trySecondSession all call m_services->makeClient directly on the calling thread. The library can throw there when it rejects the authorization URL, apparently when FERROWIND_AUTH_URL points at plain http. That throw escapes the key store instead of ending up in connectionFailure. I'll wrap the call in a small member, makeClient, that catches the exception and stores it in the Authorized's error slot. The worker-side authorize then has to return early when result.error is already set, so it never calls reauthorize on a null client. This keeps the existing failure path doing the reporting: the error is shaped into a failure the same way a rejected authorization is. That is simpler than adding a separate synchronous error branch at every caller.

The test builds ProcessServices with "http://example.com", connects a stored key, and waits until isConnecting goes false. It pins the result: a failure of Kind::other whose message mentions "https", and zero requests on the fake transport. That test only covers connect. Whether addKey and the second-session search surface the error as neatly probably still needs a look.